The status menu's Permissions submenu still uses macOS wording: "Input Monitoring" and "Bluetooth (System Settings)". On the Linux desktops this app runs on, that wording names neither a permission nor a settings app the user has. The labels should say "Key Monitoring" and "Desktop Settings", matching what the rest of the app now says.

Today the privacyPanes table pairs three labels with pane anchors: "Accessibility…", "Input Monitoring…" and "Bluetooth (System Settings)…". addPermissionsMenu adds "Enable Bluetooth Access…" and "Enable Input Monitoring…" ahead of those panes. Elsewhere the app is moving to the same vocabulary. displayName for Permission::inputMonitoring becomes "Key Monitoring", and the permission prompt's button becomes "Open Desktop Settings". The menu has to follow so that a user sees one name for one thing.

I only change the visible strings. The anchors "Privacy_ListenEvent" and "Privacy_Bluetooth" stay as they are, because the prompt code looks pages up by them. Renaming them would ripple into the desktop page mapping for no user benefit. The actions.requestInputMonitoring member and the enum keep their names as internal identifiers. The menu tests find items by title, so their expected permissions list and the list of triggered titles must move to the new labels. Those tests then pin both the order and the exact text.